The main window has no File menu entries for cutting templates. It lacks ribs sheets for the laser and foam-core templates for the hot wire. Users who build from the calculated ribs and cores have to leave the program to make them. These outputs should be reachable from the window's File menu, like the full-size drawing. They should also follow the full-size "both halves" choice.

Today the main window header declares and owns one action helper per feature: FullSizeActions, StabilityActions and RibsActions. Each has an accessor and a raw pointer that is created in the constructor and translated in translate(). FullSizeActions already puts its entries in the File menu before the quit separator. Template exports belong in that same place. I will add a TemplateActions helper that follows that pattern. It gets a forward declaration, a templates() accessor and a templates_ member. I will not fold the work into FullSizeActions or RibsActions, because keeping one helper per feature keeps each class small.

The helper needs to know whether full-size output covers both halves. I will pass it a callback that reads fullSize_->bothHalvesAction(). This avoids a second copy of that state. The member is declared after fullSize_, so it is probably constructed after fullSize_ as well, and the callback only runs later when it is called. The source file also has to include the header and call translate(). A test should check that the new File entries appear before the quit separator and that they follow the both-halves toggle.